The flood fill is tied to the media layer's key-press counter. It checks Escape by calling a function-pointer probe that defaults to media::key_hit, and it has a special batched path when that exact function is passed. The events API is being reworked and the key-hit counter is going away, so the fill must stop depending on it. Callers should decide for themselves whether the fill is interrupted, and with no decision supplied the fill should simply run to completion.

Today the header includes media/events.hpp only so it can default `KeyProbe` to `media::key_hit`. The fill code keeps its own `kEscape = 27` and asks the probe for Escape presses. `escape_within` has a special case: when the probe is exactly `media::key_hit`, it sends a batch through `media::key_hit_within`. The events tests no longer exercise `key_hit`, so that coupling has to go. I'm replacing the key-code probe with a question that carries no key code: "stop now?", typed as a `std::function<bool()>`. An empty function means "never stop". A function type rather than a plain pointer lets callers pass stateful watchers, such as a lambda or a static `EscapeWatch`. The batched special case disappears.

Edge cases: an empty check must never be invoked. So `stop_within` returns 0 at once, and the between-rows check becomes `stop && stop()`. The cut-a-row semantics stay the same, only reworded. The benchmarks swap `no_key` for `{}` and switch to an escape watch. Callers such as the colouring activity probably need a look to pass their own check. Tests should pin down two things: a default call fills the whole region, and a check that returns true after step j cuts the row at that step.